When a dropped or dragged file clashes with a name already in the target folder and the user chooses to keep both, the copy is named by tacking " (2)" onto the whole name. That gives "a.txt (2)", which loses the .txt extension and so no longer looks like or opens as a text file. The copy should be named "a (2).txt", with the number before the extension. The confirmation message should name it that way too.

Today the keep-both path builds the new name by adding the counter after the full filename. The drag-loop tests expect "'a.txt (2)'" in the confirmation text and a file called "dst/a.txt (2)". The list-drag tests expect the same "a.txt (2)" form, both when the other folder already has the name and when a right-drag onto its own background copies. I want the counter to go between the stem and the extension. The clean way to do that is to split the name the way std::filesystem does, stem plus extension, and not by hand-searching for the last dot. That split probably also handles files with no extension, where the counter just goes on the end. It probably handles dotfiles like ".profile" too, which have no extension, so they should not become " (2).profile".

The name-making helper probably feeds both the dialog text and the actual copy, so a single fix there should cover both. That still needs a check. The tests should pin down the exact clash name in the dialog, for example "'a (2).txt'". They should also pin the file that lands on disk, in both the drop loop and the list views, including the list view showing the entry "a (2).txt".